The test file for change folding, like several sources around it, is laid out by hand in a way the project's formatter would rewrite. Bring it in line with the formatter's output, so that running the formatter leaves it untouched and later diffs carry only real changes.

This is pure layout in the ChangeFolding test file. The helper `change` takes an id and optional before and after sizes, and its signature runs past the column limit the formatter uses. So the formatter wants `after` on its own line, aligned under the first parameter. The brace list of explained folders in OneGrowthIsOneRowNotOnePerFolderAboveIt is wrapped the other way round. The formatter wants the whole list on one continuation line after the loop header, not split across two lines after the opening brace. The rest of the file probably already matches.

Nothing about behaviour moves. The folder strings, the limit of 100 passed to `ChangeFolding::fold`, and every expectation and its message text stay as they are. I am not touching test logic, so the existing tests are what pins this down. They must still compile and pass. A formatter run over the file should then report no changes.